The message-display tests are grouped under the suite name HostMessages. That name no longer describes what they check. They now cover message output in general: plain text versus numbered messages, inserts, and unknown numbers. The suite should be named for that, so filters and test reports read sensibly.

The tests in this file exercise ShowTextOrMessage and ShowHostMessage. They check that status 0 writes the text as it is with no line end, that a nonzero status produces output containing the number "0002", and that inserts such as a path are filled into message 1084. All of this sits under the test suite name HostMessages. The behaviour tested is really about how messages are written out, so I am renaming the suite to MessageOutput and leaving the test names and bodies unchanged. Renaming the individual tests, or splitting the file, would be churn for no gain.

The assertions do not change, so the tests should pass exactly as before. Other tests in the file probably also use the HostMessages suite name and should be renamed the same way, for consistency. I also need to check whether any CI filter, build script or documentation refers to HostMessages.* by name, because those would silently stop matching after the rename.